Exporting a figure should not depend on how the file suffix is capitalised: "--export figure.PNG" should write the same PNG as "figure.png", matching the window's own picture exactly. Also, "--scale" and "--seconds", like "--size", probably only make sense with "--export". Given with just "--demo", they should be refused with a message that names the option, not silently ignored. Users who type an upper-case suffix, or who forget "--export", should get a correct file or a clear error rather than a surprise.

The test exportMatchesWindow drives a demo and exports "figure.png" and "figure.svg" at a given "--size" and "--scale". It then checks the PNG pixel for pixel against a grab of a window driven to the same state, and the SVG up to antialiasing. Every suffix it uses is lower case, so nothing confirms that the format choice ignores case. The bad-arguments table already refuses "--size 800x600" with "--demo shape" and no export, expecting "--size" in the message. It has no such rows for "--scale" or "--seconds", the other options that probably only shape an export.

I want the existing comparison test to cover the case question instead of adding a separate one. I rename the PNG target to "figure.PNG" in both the export arguments and the file that gets read back. Then the pixel comparison proves that the upper-case suffix picks PNG and not some fallback. I keep the SVG lower case so both spellings stay covered, and I update the comment to say the suffix may be in either case. The program's suffix check probably needs a case-insensitive comparison. That still needs a look.

For the options, I add two rows that mirror the "--size" one: "--demo shape --scale 2" must fail naming "--scale", and "--demo shape --seconds 5" must fail naming "--seconds". The parser then has to reject each of these when no export is requested, the same way it rejects "--size". The valid export runs that pass "--scale" together with "--export" must keep working.